When the library unpacks a bundle that is cut short or has a refused member, the folder is left with some members written and others not. Library callers, including those using the C interface, want a choice that writes every member or touches nothing at all.

Today RunOptions has no way to ask for this. The library's run passes all_or_nothing = false into the extraction options, so each member takes its name as soon as it is written. record_fate then tells its outcome at once, either through on_member or into RunResult::members. The extraction side apparently already has an all-or-nothing mode, since the field exists, but the library never turns it on. So I am adding a boolean all_or_nothing to RunOptions and documenting what the caller gets. Each member is written in full beside its name. Only when the bundle ends properly, with every member and pattern satisfied, do they all take their names, in bundle order, and a later member of a name replaces an earlier one. Otherwise every file written is removed, those members are reported as kept, and a message says nothing was applied. The C side needs a matching UNBUNDLE_ALL_OR_NOTHING flag mapped onto the option.

The hard part is reporting. A written member's fate is not final until the run ends. So written outcomes are held back in a staged list and told afterwards in bundle order, while refused and other fates are still told as they come. Tests should pin down several things. A cut-short bundle and a bundle with a refused member must both leave the folder exactly as it was, with no staged file left behind. Two members of the same name must end with the later one in place. With keep_old, the second member of a name should be kept, with a message naming it.